When the lookup list for a choice field cannot be read, or the read breaks partway, the caller never finds out. The list simply comes back short or empty. The load should report failure so screens can tell a real empty list from a failed read.

Today LoadLookupList returns void. It clears the list and returns early when lookupType is 0. If OpenQuery fails it returns silently. If an EDatabaseError is thrown mid-read it calls NoteReadFailure and keeps the rows already appended, and the comment accepts that a choice list just offers fewer entries. The caller gets the same nothing in every case. The other loaders around it are moving to return TResult and use ReadFailed, so I'm doing the same here rather than adding an out-flag or leaving failures to a side channel.

The cases need care. A lookupType of 0 is not an error and returns an empty result. A failed open and a thrown read both return ReadFailed. In the thrown case the partial rows stay in the list, but the caller is now told they are incomplete. Every caller of LoadLookupList probably needs a look, so that each one either acts on the result or ignores it on purpose.

Tests should pin down four things: success when the query opens and reads cleanly, success with an empty list for type 0, a failure result when the open fails, and a failure result with the partial rows kept when the read throws.